The rate limiter only counts submissions, so anyone can request the page and the scores API as often as they like and fill the page cache. It also counts each IPv6 address on its own, although one client is usually given a whole /64 and can rotate through it freely. Its memory is only trimmed after a very large number of clients, by a scan of the entire table under one lock, and clients that keep spending tokens are never dropped. I want reads limited separately from submissions, IPv6 clients counted per /64, and memory kept firmly bounded without pauses.

Today `RateLimiter` keeps one `unordered_map` from the raw client address to a `Bucket`, behind a single `mutex_`. Once the map reaches `kPruneThreshold`, `admit` calls `forgetFullBuckets`, which walks every entry while holding the lock and drops only buckets that have refilled. A stream of new addresses whose buckets are still draining is never dropped, so the cap is not really a cap, and each prune pass stalls every submission. The key is the address string exactly as given, so an IPv6 client can present a fresh address for each request. Nothing limits the page or `/api/scores`, and those are the requests that may fill the page cache.

I want a hard bound with constant work per call. Each of a fixed number of shards gets its own mutex, a list ordered by last use and an index into it, and `maxClients` is split evenly across the shards. When a client not yet seen is admitted, I look at no more than two of the oldest entries and drop each one if the shard is full or if its bucket has refilled. A refilled bucket behaves the same as a client never seen, so dropping it early costs nothing. I am not keeping a threshold scan: any scan is unbounded work under a lock. Reads get their own table and their own `readsPerMinute` and `readBurst`, so heavy browsing never uses up a client's submission tokens. `perMinute` of 0 still turns every limit off, reads included. `takeToken` now takes the rate and burst directly rather than a whole `RateLimit`, so the same function serves both tables.

The key function takes an IPv4 address as it is. It also returns unchanged anything that fails to parse as IPv6. For IPv6 it zeroes the low 64 bits and formats the result with a "/64" suffix, so different spellings of the same prefix map to one key. An IPv4-mapped address would collapse into a single prefix, so I still need to check that the request-head code unwraps those before they reach the limiter. Every caller of `takeToken` has to move to the new signature, and the server has to call the read check for the page and the scores route. That wiring still needs doing elsewhere.

Tests should pin down the following. Addresses within one /64 share a bucket, while IPv4 addresses and strings that are not addresses are left alone. Reads and submissions drain separately. A zero `perMinute` admits everything. `size()` never goes much past `maxClients` when many new clients arrive, and a refilled oldest client gets dropped even when its shard is not full.